Dialogs ignore the mouse wheel today. A help topic taller than its window gets cut off, and nothing the person does with the wheel can reach the rest. I want owners of a dialog to learn when the wheel turns, which item it was over, and by how many notches. Scripted tests should be able to drive it the same way.

The message header lists what the dialog procedure can receive: context-menu requests, track and resize events, and others, but nothing for the wheel. Ui_Msg has no field for a step count. Each backend, FLTK and the Win32 DialogProc, would have to invent its own way to pass one. So I am adding a new message kind next to kUiMsgContextMenu. It carries the item under the pointer (0 for none), v and h in client coordinates, and a new int16_t steps field. Reusing the context-menu message, or packing the notches into timerId or similar, would muddle the meaning of those fields.

The sign convention has to be stated once in the header: positive means towards the person, to see what lies below. Win32 deltas point the opposite way and can be finer than one notch, so that backend has to normalize them. A zero step count has to be ignored. The dispatcher has to verify the item and fall back to 0 if it fails. A scripted test should send a wheel event and check the item, the coordinates and that the steps keep their sign.